Teaching Ulo a reply is not dependable. When a save fails (disk full, a failed sync or rename, a read error), data.dat stays intact, but Ulo still answers with its usual acknowledgement, so the user thinks the reply was kept. An abandoned teaching leaves a stray temp.dat. A FIFO named data.dat, a temp.dat that is a link, or a torn or odd last line can also cause trouble. Teaching must keep others' new records, never wait on odd files, leave no temp.dat behind, and say plainly, in one line, why a reply was not saved.

Today the engine tests accept two things I want gone. In TeachingWithoutUnknownRecordsAsksNothing, temp.dat is expected to still hold the abandoned copy. In TeachingNeverLosesTheKnowledgeFile, every failure ends with "Really.", the normal acknowledgement. Writes stay atomic, so data.dat is not lost, but the user is told a false story and leftovers pile up. TeachingAfterAReadErrorKeepsTheFile covers the read case separately with its own big file. I will fold it into one failure table: disk full, no permission, sync, close, rename and read. Each row names the line Ulo prints, "The reply could not be saved: " plus a short reason. The acknowledgement's roll is still drawn, so the random sequence stays the same. Each row also checks that temp.dat is gone and that neither KNOWLEDGE_CHANNEL nor REWRITE_CHANNEL is left open.

The reason comes from the OS failure kind. The channel layer now records lastFailure whenever a file system operation fails, and diskClose reports a failed close instead of ignoring it, since a close may be the first place lost bytes show up. That is why "close" is a new row. The mapping gives disk full and no permission their own wording and everything else "the disk reported an error." I need to check that the engine reads lastFileFailure right after the failing step, before a cleanup call overwrites it.

Order matters for durability, so I pin it with the fake file system's log rather than by inspecting results. A successful teaching should sync and close temp.dat, replace data.dat with it, sync the folder, and only then close the locked data.dat. A failed append should truncate data.dat back to its old length and sync that truncation, just as the record would have been synced. FailedAppendLeavesTheFileAsItWas clears the log for each budget so every loop pass is checked on its own.

There are several edge cases. A seek that fails after an open, while measuring the length, must close the channel, or a later write could go into the wrong file. EveryPathClosesWhatItOpened covers this and then checks that teaching still works afterwards. A torn last line without a line end must not swallow the next record, so the append first writes "\r\n". The parser now ends a record at its line end. That is what the knowledge file tests now expect. DamagedLinesStayInsideTheirLines shows the effect: odd lines are read one record each, and teaching copies them byte for byte, ending the torn tail with a line end. A FIFO named data.dat has to be refused at open with NotAFile and not block, and the replies must still come. A symlink named temp.dat must be replaced, not written through. A directory named temp.dat cannot be replaced, and Ulo must say so.

Concurrency is the hardest part. The copy is probably built from a view of data.dat taken earlier, while the user answers. I want the copy made from data.dat as it is when the answer arrives, with no lock or channel held while waiting. Records another instance adds, replaces or removes in the meantime then survive. The console's whileWaiting hook lets the test check at the question that nothing is open and that an exclusive non-blocking flock succeeds. It then changes the file by appending, renaming a new file over it, or removing it, and checks the merged result.

Other changes go with this. WriteNew has to make a new file and not follow a link. Locks have to wait for other holders and then reopen the file renamed over the name. Only regular files may open. Test helpers change too: the new includes for open and flock, and a higher record limit in the knowledge file reader for the long-field cases.